A journal line names its key only in the format that was on screen when it was written. The same card shows as "XX XX XXXXXX 0A1B2C" under iButton and as a facility,number pair under EM-Marine. Once the format is switched, earlier lines no longer match what the operator types, and anything reading the command line's JSON output has no stable key to match on. Each line should name its key the same way whatever format was shown. The text a person reads should stay as it is, and journals written before this change must still be searchable by key.

Today the key field of a journal line is just the key's printed form for the current type format. In this CLI test the expected lines read "key-add\tXX XX XXXXXX 0A1B2C\t…", and "vardex" and "key-remove" look the same. Any later search or match has to know which format each line was written under. Since the format itself can change during the file's life, that is not knowable from the field alone.

I'll keep the printed form and add the key's six hexadecimal digits in brackets after it, for example "XX XX XXXXXX 0A1B2C [0A1B2C]" or "122,31354 [7A7A7A]". I could replace the field with the hex digits alone, but people read these lines, and the shown form is what they recognise. A separate column would also work, but it shifts every later tab position that existing readers and files rely on. Putting the hex inside the same field keeps the column layout intact. Only the leading key field changes. The renumber's old and new values and the vardex value stay in printed form, as the expected lines keep them.

Reading must handle both kinds of line. If the bracket holds six hex digits, I use it. Otherwise I fall back to parsing the printed text in either format, so "122,31354" still yields 7A7A7A and an old "XX XX XXXXXX 802674" yields 802674. A damaged bracket such as "[7A7A7]" should not win over readable shown text. An empty field, or a placeholder like "Отсутствует", gives no hex at all. The journal window's filter should use this reading so that a key is found by any printed form, in old lines and new ones. The JSON export should carry the hex as a "key_hex" member so tools need not parse display text.

In this file the expected lines for add/description/renumber/vardex/remove and for the timed-out add gain the bracketed hex. The JSON check should pin "\"key_hex\": \"0A1B2C\"". The other test suites need the same bracket in their expectations, for the key-edit job, the database-write journal and the journal window filter. A focused test of the field builder and the hex reader should cover new, old, empty and damaged fields.